Recording a measurement with "Add to Report List" gives the caller no way to know whether anything was recorded. It silently does nothing when no solved, measured target exists. The measuring guide needs to know whether the measurement actually went into the report, so it does not move on as if it had.

Right now ReportList1Click bails out early in two places. The first is when ReportListAvailable() is false, meaning no enabled item, no solved plate, or no located and measured target. The second is when host_.Report() yields no report object. On success it goes on to record the measurement, disables Menus.ReportListEnabled and calls Changed(). Every path returns void, so the guide's adapter, ImageGuideAdapter, forwards the call blind. Now that a new box can clear a located target mid-guide, a click can quietly record nothing.

I'll make the method return bool: false on either early exit, true only after the record is made and the menu item disabled. The GuideImageWindow interface, the adapter and the test fake change their signatures to match. The guide can then react to a false result instead of assuming success, probably by asking the student to locate the target again. Tests should check that the result is false when the plate is unsolved or the target is unlocated, and true after a normal record.